The bare Qt hotkey benchmarks are set up unevenly. One variant relies on the default chord style and the other passes the chord explicitly, so the pair reads as two unrelated cases instead of one measurement under two chords. The comment on the chord enum also says more than it should about how clients learn of keyboard-state changes. The two variants should read symmetrically, and the comment should state plainly why the at-once chord exists.

Today BareQtHotkeyProgram calls measurePresses with BARE_HOTKEY_BINARY, the "bare hot keys started" marker and two empty settings arguments, and leaves out the chord. It probably gets Chord::modifierHeld as the default. BareQtHotkeyProgramChordAtOnce repeats the same call with Chord::typedAtOnce added at the end. I want one helper, measureBareQt(state, chord), that makes the call once. Each registered benchmark then becomes a one-line wrapper that names its chord, so neither depends on a default. The registered names stay the same, so the registration code and anything that reads their output by name should need no change. I still want to check that measurePresses really defaults to modifierHeld, so that the plain variant measures the same thing as before. I could have used a benchmark argument or captured lambdas instead, but that would rename the runs or change how they register, and the wrapper pair keeps the existing names.

The enum comment currently explains that Qt follows the keyboard state and is told of Alt's change before the grabbed key arrives. That is a claim about client behaviour I would rather not state as fact in the file. The shorter wording says what the chord choice controls: whether Alt's own change of the keyboard state falls inside the timed window. There is no behaviour change to test. Running both variants and confirming they still register and complete should be enough.